The prepared dictionary cached from a snapshot can still be reused after the snapshot changes, and some cache states break a read outright. If a snapshot is edited and then given back its old size and modification time, the old cached copy is still used. A cache file that has become a FIFO makes reading hang. A copy damaged in a single page can lose rows. A relative XDG_CACHE_HOME puts the cache in whatever directory the program starts from. In every one of these cases the user should get the snapshot's current rows, and a bad cache should only cost time.

The test as it stands writes a snapshot four times: FIRST, SECOND, DAMAGED_CACHE and UNWRITABLE_CACHE. Each time it sets the modification time forward by ten seconds per step, connects, and checks that the table list matches and that the cache folder holds exactly one extra file. The damaged step overwrites every cache file with text that is not a database. The unwritable step points XDG_CACHE_HOME at a plain file. This only covers a cache that is obviously wrong and a snapshot whose size or time really changed. OpenCached accepts any path for which QFileInfo::exists is true, and the stamp it compares holds only size, modification time and layout.

The fixes in the dictionary code need cases that would have failed before. An edit can be hidden by restoring size and mtime, so the stamp now also records the change time, device and inode. The change time cannot be set back from user space, so it still exposes the edit. A FIFO at the cache path passes an existence check and then blocks SQLite, so OpenCached now uses lstat and accepts only a regular file. A single bad page in a valid file opens cleanly and fails only when that page is read; SetCopyFile probably lets the connection drop the copy when that happens, and I need to confirm that it then falls back to the snapshot. A relative XDG_CACHE_HOME is now ignored in favour of ~/.cache, as the XDG rules say.

I am turning the loop into a table of steps. Each step has a name, which is also the expected table, and an optional action that runs after the snapshot is written. The test needs the exact cache file, not just the folder, so I compute it the way CachePath does: the SHA-1 of the path in hex, plus ".sqlite". I use a small raw sqlite3 helper to edit files directly. The TOUCHED step skips the rewrite. Instead it updates the table in place, puts the old mtime back, and asserts that the size has not changed, so only the change time and content differ. Every read now disconnects afterwards. The cached copy keeps an exclusive lock, and an open connection would get in the way of the next step's changes.

For PAGE_DAMAGED, the copy has to be built in a child process. If this process built it, one of its own connections might already hold the pages in memory, and the damage would never be read. After that, I look up the root page of dba_tables in sqlite_schema and fill it with 0xA5 bytes. That offset assumes 4096-byte pages, which holds only if the prepared copy uses that size; I need to check it. The FIFO step replaces the cache with mkfifo. I wrap the read in alarm(60) so that a hang ends the run instead of leaving it stuck.

RELATIVE changes into the test's temporary directory and sets XDG_CACHE_HOME to "relative-cache". After the loop I check that no such folder appeared there. I then restore the working directory and check that the copy exists under Home()/.cache/VLM/dictionaries with the expected file name. At the end XDG_CACHE_HOME goes back to its saved value.

SCOPED_TRACE with the step name replaces the streamed message, so a failure names its step. In every step the test should still pin down the correct single table name, the cache folder count staying at cached + 1, and no errors reported. Those three checks are what show that a bad cache costs time and never rows.